The two viewshed routines, the plain ray-walking one and the xdraw one, each set up their output mask with the same few lines. They copy the DEM's metadata, set no-data to 0, and mark the observer's own cell visible. Because this is duplicated, the two can drift apart, so that one algorithm ends up with a different starting state or no-data value than the other. I want one shared definition of that starting mask so both results always begin the same way. No visible behaviour should change.

Right now viewshed and viewshed_xdraw each build their output themselves. They call core::Raster<std::uint8_t>::with_same_meta(dem, rows, cols), set out.nodata to 0, then take out.data() and write 1 at orow * cols + ocol. The lines are identical in both, and they state a single fact: before any ray runs, only the observer's cell is visible and 0 means no data. I plan to move that into a small helper in the anonymous namespace, observer_mask(dem, params), which both functions call. Each then still takes its own raw mask pointer, and xdraw still allocates its horizon buffer after that.

In the helper I write the observer cell through out.at(params.observer_row, params.observer_col) rather than by indexing the raw pointer by hand. This assumes at uses row-major (row, col) order, which should match the old arithmetic. I should still check that at does not check bounds differently or throw in some build. The observer position is validated earlier in both functions, presumably before the mask is made, so the helper can trust it. The helper also uses dem.rows() and dem.cols() directly, which match the local rows and cols.

Tests should confirm that both algorithms return the same output as before. The observer cell should be 1 and the no-data value 0, and the two should agree on the starting state, including on a grid where the observer sits on an edge or corner and on a 1×1 DEM.